When the engine targets the server instead of the SQLite file, several statements behave differently from the file, or fail outright. Query results are ordered differently whenever NULLs appear in an ORDER BY: the file puts them below every value, the server above. printf('%.2f', x) has no server equivalent and does not give the file's output, including 0 for NULL. CREATE TRIGGER … BEGIN …; END, including RAISE(...) and WHEN clauses, and DROP TRIGGER, do not translate, because the server needs a trigger function and names a trigger together with its table. Applications should see identical results and be able to manage triggers on either backend.

Today EngineSql hands every non-SQLite statement to the Rewriter. Its Run pass qualifies upserts, aliases subqueries and wraps bare columns, then emits tokens, with special forms for functions such as strftime. Nothing touches ORDER BY, printf passes through unchanged, and a CREATE TRIGGER body, with its semicolons between BEGIN and END and its RAISE calls, is tokenized like any other statement. The server can do nothing with that text.

For NULL ordering I want the smallest edit that keeps the token stream intact. A new after_ map, from token index to suffix, lets a pre-pass mark where " NULLS FIRST" or " NULLS LAST" belongs, and the emit loop appends it after that token. The emit loop has an early continue on the min() wrapping path, so the append has to go there too, keyed on the wrapped range's last index; otherwise a bare column that gets wrapped at the end of an ORDER BY term loses its suffix. NullsAsOnTheFile walks from ORDER BY at the same depth and splits terms at commas of that depth. A term ends when depth drops or LIMIT, OFFSET, UNION, EXCEPT or INTERSECT appears. A term that already says NULLS is left alone, and a term whose last token is DESC gets NULLS LAST, any other NULLS FIRST. The aggregateOrder_ path for group_concat keeps its own ORDER BY terms. Whether these now pick up a suffix and still come out right needs a look.

printf I handle only for the exact "%.Nf" shape with one digit: coalesce to 0, cast to numeric, round to N, cast to text. Wider printf support would be a formatter of its own. This narrow form covers what is used, and any other format still passes through unchanged.

A trigger cannot go through the token rewriter as one statement, so I detect it before tokenizing. CREATE has to be the first word, TRIGGER has to come before ON, and TABLE must not appear before TRIGGER. That last check stops a CREATE TABLE that merely mentions a trigger word from being taken as a trigger. ServerTrigger finds BEGIN and the last END with a word search that skips quotes. It parses the head for TEMP, the name, the timing, the event, UPDATE OF columns and the table, and it rejects INSTEAD OF, which has no plain server form. Each body statement other than SELECT RAISE still goes through the Rewriter, so the body gets the same translations as everything else. The WHEN condition runs through the Rewriter as a SELECT and becomes an IF. SELECT RAISE(IGNORE) becomes RETURN NULL, the others become RAISE EXCEPTION with the message. A BEFORE trigger returns NEW, or OLD for delete; an AFTER trigger returns NULL. All of it is wrapped in a DO block that creates the function and the trigger, and temp triggers put the function in pg_temp. Splitting the body at semicolons outside quotes is enough for these bodies. Nested BEGIN…END forms, such as CASE … END, are the reason I take the last END and not the first.

DROP TRIGGER needs the table, which the statement does not give, so a DO block looks the table up in pg_trigger among visible tables and drops the trigger there. Without IF EXISTS, a missing trigger raises "no such trigger".

Tests should pin down several things. NULL placement should match the file for ASC and DESC, across several terms, with an explicit NULLS term, and with a trailing LIMIT. printf('%.2f', NULL) should give 0 with two decimals. A BEFORE UPDATE OF trigger with WHEN and RAISE(ABORT, 'msg') should fire and surface msg. RAISE(IGNORE) should skip the row. DROP TRIGGER should work with and without IF EXISTS.